The main window's menu bar wraps its top-level captions onto several rows because they do not fit the client width. Building it is wasteful: every caption is added to a row, the row is measured again, and the caption is taken back out if it overflows. The menus also hang off those rows, which ties them to how the window's input is blocked while a printer command runs. The wrapped rows, the order of the entries and every component name must stay exactly as they are now. The menus should be owned and freed by the window.

Today `criaMenu` builds the wrapping bar as it walks `ItensMenu`. For each level-0 entry it adds the action to the current `QMenuBar` row and reads the row's `sizeHint()` again. If the row is now wider than `LarguraCliente` and holds more than one action, it removes the action, opens a new row and adds it there. Each top-level caption forces a fresh layout of a growing row. Submenus are created with the row or the parent menu as their Qt parent. The component name is built by calling `NomeItemMenu` twice: once with occurrence 0 to get a counting key, and again with the bumped count.

The input locking is also changing. `HabilitaTela` no longer disables the window. It installs an application event filter that swallows input for `tela.janela` and its descendants, so the window keeps its look. I do not want the popup menus to depend on where they sit in the widget tree relative to the window. So I will create every `QMenu` with no parent and keep it in a new member `menus_`. The destructor then frees them with `qDeleteAll`. Each nested menu is its own entry in `menus_`, so deleting a parent does not free a child twice. Deleting a menu also destroys its `menuAction`, which Qt removes from any bar or menu holding it. I still need to check that the leaf actions have an owner that outlives this.

For the wrapping, I split building from layout. The first pass only collects the level-0 actions, in order, into a list. The second pass lays them all out once in a throwaway `QMenuBar` that is resized very wide, so they all sit in one row. I read each action's `actionGeometry` from it. The bar's right-hand margin is whatever `sizeHint().width()` has beyond the last action's right edge. I keep that margin so the width test matches what a real row's size hint would report. Walking the list, I track `inicio`, the offset of the current row's first caption relative to the first caption overall. A new row starts when there is none yet or when `r.right() + 1 + margem - inicio` exceeds `LarguraCliente`. The very first action always opens a row. A single caption wider than the limit still gets a row of its own and is never dropped, which matches the old `actions().size() > 1` guard. This relies on `principais` being non-empty, because `last()` and `first()` are used. The menu table surely has top-level entries, but that assumption is now built in.

I considered keeping the incremental approach and just caching widths. But the caption spacing, the style's item margins and the bar's frame are easiest to get right by asking one real bar. Measuring that way keeps the breaks the same as the per-row `sizeHint` test did.

`NomeItemMenu` now returns only the stem. The header comment changes to match, and its definition in the other source needs the same edit. Here I append `QString::number(++ocorrencias[base])` myself. The names still come out as the stem plus 1, 2 and so on per stem, the same scheme as before, assuming the old function formatted the number the same way. Each name is used for both the menu and its action, as before.

A test should pin down the object names of every menu and action, and their lookup through `acoes_` by caption path. It should check that the rows split at the same captions as before and that no row with two or more entries is wider than `LarguraCliente`. It should also check that closing the window deletes every menu in `menus_` without a crash.